The PE reader's fuzz target checks headers, sections, the debug directory, resources, the Delphi markers and TD32, but not the export table. Exports are about to be read from arbitrary images as well. So the fuzzer should exercise the export reader too, and it should abort when the results break the promised shape: a bounded count, non-empty names of bounded length, strictly ascending addresses, and each export found again by lookup.

Today the fuzz entry opens the bytes and walks the resource tree. It looks up a resource and a section, then probes the TD32 scanner. Only EBadData is tolerated, and any other exception ends the run. The export reader does its own bounds work on untrusted counts and RVAs: it clamps nameCount against the bytes that remain in the name and ordinal tables, skips ordinals beyond the functions it holds, drops forwarders and zero addresses, and cuts names at kMaxPeExportName. That is exactly the kind of code a fuzzer should reach.

Calling ReadExports without checks would only catch crashes, so I also want the contract itself checked. I abort when the vector exceeds kMaxPeExports, when a name is empty or too long, when neighbouring Rvas are not strictly increasing (that check also covers the deduplication of shared addresses), and when ExportAtOrBelow on an export's own Rva does not return that same element. Since Rvas are unique, pointer identity is the right comparison. The abort calls need <cstdlib>. The header comment should also list exports. The unit test with a hand-built .edata section checks the specific results separately.